Folder paths are passed around as plain strings, and each callee rebuilds a path object from them. The file-copy helper that copies matching files should accept folders in the program's own path type. That lets folder handling stay consistent from argument parsing through to copying.

Today CopyMatchingFiles takes its source and destination folders as QString. The implementation immediately wraps each one in a FilePath before listing and copying. Other places do the same conversion, such as CountMatchingFiles and CountSubfolders building a FilePath inside. Meanwhile the requests that carry folders, like RunRequest, WalkRequest, VerifyRequest and the setup snapshots, are moving to platform::FilePath, and FolderArgument will return one. Keeping string parameters here would force callers to convert back to a string, only for the callee to convert again. I'd rather change the declaration to take const platform::FilePath& for both folders, so the path type flows through unchanged. The spec strings stay as QString.

The header needs to include platform/FilePath.h. The definition can drop its two local conversions. Callers must pass FilePath values, and the copy test will wrap folder.Path() explicitly. That test should still pin the not-copied count and the copied contents exactly, to show that the behaviour is unchanged.